The table writer has its own code for writing bytes to a host file, including its own error messages for create and write failures. Other tools probably write host files too. Host-file writing and its error reporting should behave the same way across the tools instead of each tool doing it separately.

Right now WriteBytes in the table writer opens a std::ofstream with binary and trunc, writes the buffer, and closes it. If the open fails, it sets error to the path plus "cannot be created" and the strerror(errno) text. If the stream is bad after the write and close, it sets error to the path plus "cannot be written". That logic is local to this file, so any other tool that writes host files probably carries its own copy, and the messages can drift apart. I plan to have WriteBytes call host::WriteFile, which lives in the tools/common/host_files header, passing the data pointer, the size and the error string. Once that is done, <cerrno>, <cstring> and <fstream> are no longer needed here. WriteInstallTable and the other callers keep using WriteBytes unchanged.

It still needs a check that host::WriteFile truncates, writes in binary and handles an empty buffer the way this code does. The error text will now come from the shared helper. Any test that matches on "cannot be created" needs a look, and a test should check that a write into a directory that does not exist fails with a message that begins with the path.